Circle fitting and outlier removal compute one point-to-centre distance at a time, which is slow on large point sets. Make these distances faster on capable x86-64 CPUs. Every result, including the error and the order in which points are removed, must stay bit-identical to today.

Today, pointsFitCircle sums std::fabs(pointPointDist(center, points[i]) - radius) over the points one by one. pointsFitCircleOutliers does the same on every pass to find the first largest residual. Each distance goes through the internal hypot, roundedHypot, which may already dispatch at runtime. Large sets pay its full scalar cost n times per fit. I want a batch helper in the internal header, declared beside roundedHypot, that fills an array of distances from one centre. Its AVX2/FMA path must repeat the scalar body's own steps so that each lane gives the same double. The capability check runs once, on the first call. Any group of four containing an operand above 2^300, a larger magnitude below 2^-300, an infinity or a NaN falls back to the scalar body. A zero y offset must return x, as the body's early return does.

The callers take distances in fixed-size blocks and keep summing and comparing in point order. That leaves the sum order and the strict "first largest" tie rule unchanged. Tests should check the error with exact equality instead of near-equality. They should also compare the removals, circle and error from large noisy sets against the literal per-point loop. One set should hold integer-centred ring offsets whose x or y is zero, plus a point at distance 0 from the centre.